The end-to-end script runner cannot test two copies of the program working on the same data directory. A script cannot coordinate with another running instance, cannot wait for the program to reach a state on its own, and cannot answer the new dialog that asks which version to keep when two versions conflict. Without these, the sync and conflict behaviour has no end-to-end coverage.

Today ScriptRunner::next() takes the next step, schedules itself again 20 ms later, and runs the step right away. That order is needed because a step that opens a modal dialog only returns once a later step answers it. It also means no step can hold the script back. So I route "pause" and every "await…" step through a separate wait() routine instead. wait() polls on a 20 ms timer, checking a sync file under $ORVA_E2E_SYNC, a tab caption, text in the docked card view, or the tab count. When the condition holds, it calls next(). After 30000 ms without a match it prints "AWAIT TIMED OUT" and carries on. That way a hung peer produces a visible failure instead of a stuck run.

The new OrvaDialogs::chooseVersions also needs a scripted answer. Dialogs overrides it to delegate to ScriptedDialogs, which dequeues a queued answer or cancels when none is queued. The override prints each conflict and whether the versions were chosen or cancelled, so test output can pin down which conflicts were offered. The signal, versions and write verbs also need handlers in run(), which I still have to write. Tests should check that awaits release, that timeouts are reported, and that an unanswered conflict writes nothing.